The messenger widget test checks that the lines of the model appear in their colours and font, but it never covers an empty line at the very start. A blank first line in the model must show up as a line of its own, with no colour of its own, and must not be swallowed or merged with what follows. Without a test, a widget that drops it would still pass, and every later line would shift by one unnoticed.

Today the test feeds the model through its `InfoReceived` and `ErrorReceived`, passing the ftp object: a sent `USER joe`, a two-line 220 reply, and a refused-connection error. It then expects four shown lines: the green `COMMAND:>` line, two black indented reply lines, and the red `ERROR:>` line. Two more lines come later, "226 done" and "Retrying...", which it reads at positions 4 and 5. Nothing ever puts an empty line first. A plain text edit probably starts with one empty block already, so a widget that fills that block with the first line could lose an empty first line without any check noticing.

I'll call `model.AddLine("")` before the ftp messages and expect a first shown entry of `{"", QColor()}`. That is an empty text with an invalid colour, since a bare added line carries no message kind. This entry goes at the front of the `classic` vector. The later indices move to 5 and 6. The `WaitUntil` check uses `classic.size() + 2`, so it follows the new size without any change.

Putting the empty line first tests the real edge case, the widget's starting empty block. An empty line in the middle would not test that. Whether the widget code itself needs a fix, so that the first line always becomes its own block, still needs a look at how it appends lines. The test should fix the exact order and count, and keep the font, no-wrap and input-method checks as they are.